Three GUI test files each keep their own copy of the helper that launches dorvan-cli and captures its exit code, stdout and stderr. The copies have drifted: one reports a timeout in stderr, one adds line-splitting helpers, and one keeps stdout as raw bytes. The test suite should use one consistent way to run the CLI.

Right now this network/station-graph test file has its own anonymous-namespace CliRun struct with code, out and err, and a runCli that starts DORVAN_CLI, waits up to 120000 ms, and kills the process on timeout. It returns code -1 for a timeout or an abnormal exit and decodes both streams as UTF-8. The other two files have nearly the same code but differ from it. One sets program and arguments separately, writes "(did not finish)" into err and offers outLines/errLines. The geo test stores out as a QByteArray so it can feed it to QJsonDocument::fromJson.

I'll move one version into a shared support header, which I'll call CliProcess. It lives in dorvan::test and the three files pull it in with using-declarations. To serve the geo file it has to keep both the decoded text and the raw bytes, which means a separate outBytes field, and that call site will need updating. It probably also needs the line helpers and a timeout message in err, and I still need to check that nothing depends on err being empty after a timeout. In this file the callers only read code, out and err, so they need no changes. The existing CLI-against-windows tests are enough to show the shared version behaves the same.